The UDP update benchmark reports the updating thread's CPU share while it waits for acknowledgements as one overall percentage. When that number is near or over its target, nothing shows whether the waits are long or whether each acknowledgement costs a lot of CPU. The printout should also give the wall time waited and the CPU spent per acknowledgement, so a regression can be located.

Today `OnProgress` in `WaitMeter` adds the wall time since the data packet went out to `waitSeconds`. It then adds the thread CPU time since then, minus `readingCost`, to `waitCpuSeconds`. `OverUdp` prints only the ratio of those totals as a percentage. To give per-acknowledgement figures I need to know how many waits were measured. I'll add a `waits` counter to `Outcome` and increment it in the same branch that closes a wait. Then I'll print both totals divided by it, in microseconds, on an indented line under the percentage.

I'll also swap the two readings in `OnProgress` and take the CPU reading before the wall reading. That keeps the cost of the wall-clock call out of the CPU span I attribute to waiting. With the per-wait CPU figure now printed on its own, that small bias would matter more. One edge case is `waits` being zero, where the division gives NaN or infinity in the printout; only `exact`, `rate` and `waiting` decide the exit status, so it stays harmless. A check should confirm that the count matches the number of sent-then-reported rounds, and that the exit status still depends only on exactness, rate and `waiting`.